When the bar is docked beside the editor window, a hand-edited margin in the settings can be any 32-bit value, and so can a reported window rectangle. The placement arithmetic then runs past the range of int, and the position it asks for lies outside what the window system accepts, since window positions there are 16-bit. The bar should always land at a well-defined clamped position. It should not be moved again on every timer pass once it is already where it belongs. Separately, the plain "常に手前に表示" mode on its own must keep its z-order band steady whichever window is in front.

PlacementFor takes a placement code, the editor's rectangle, the bar's width and height, and a margin, and returns the point where the bar goes. The existing table test covers ordinary values only. Nothing pins down what happens when the margin or a rectangle edge is near INT32_MAX or INT32_MIN. Adding a margin to an edge at those values overflows a 32-bit int, which is undefined behaviour. Even a result that fits in an int can be far outside the signed 16-bit range the window system uses for positions.

The second problem is probably a consequence of the first. When the bar is asked to go to, say, left 100000, the window system stores 32767. On the next pass the computed target is still 100000, which differs from the bar's actual bounds, so the bar is moved again, and this repeats on every tick. I want the move to happen only when the place really changes. That works if PlacementFor does its arithmetic in a wider type and clamps the result to -32768 through 32767. Then the target it returns is the same value the window system ends up holding, and comparing it with the current bounds finds them equal. I prefer clamping in PlacementFor over clamping the margin at load time or special-casing the comparison. Clamping in PlacementFor also covers an extreme rectangle, not just a bad margin, and it keeps one place responsible for the rule.

The tests should cover codes -1 to -4, 3 and 4 with a kMax or kMin margin, each clamping to the edge of the 16-bit range. They should also cover the exact boundary. For code -1 with the rectangle's left at 300, a margin of 32467 reaches 32767 exactly and 32468 goes one past it. On the negative side, -33068 reaches -32768 and -33069 goes beyond. A margin of 100000, still far from int overflow, should clamp the same way. One ordinary case should show that normal placement is untouched: code 2 with margin 0 gives (700, 140). Finally, a rectangle spanning kMin to kMax with code 4 should come out at (32767, 32767), which checks that the wide arithmetic covers the rectangle and not only the margin.

For the move count, the Docked fixture's view counts moves. With margin 10, three ticks should produce exactly one move, to left 117. With margin 100000 they should also produce one move, to 32767. Then changing the editor's frame and ticking twice should add exactly one more move, with the top following to 300. That shows the check still reacts to real changes and does not merely stop moving the bar.

The z-order case is a separate guard. Executing TopMostAction alone turns stay-on-top on with a single z-order call of true. After that, bringing Notepad to the front and then the editor back must not change the band, and StayOnTop must stay true. Only the editor-only mode is meant to follow the foreground window, and the existing test for it stays as it is. I still need to check whether the pass currently re-evaluates the band for the plain mode as well. If it does, it should be limited to the editor-only mode.

Other changes elsewhere (discovery, the Win32 window tests, multi-monitor reachability) travel alongside this one. For this file, though, the work is the clamped wide placement arithmetic, comparing against the clamped target, and the foreground check limited to the editor-only mode.